The console output tests spend four separate cases on what is really two stories, and two of them wait on the background writer more than needed. I want them folded into fewer cases that still pin down every behaviour. Marks wait for their line end and go out in one write. A flush writes whatever is held in one write, and an empty flush writes nothing. A stream of marks goes out in batches. Text left held goes out on its own once old, and this still works after the writer has already been used.

Right now `ConsoleOutputTest` has four cases. `MarksWaitForTheirLineEndWhichWritesEverythingAtOnce` writes fifty marks and a line end and checks that they make one write. `HeldTextIsWrittenOnceOldWithoutAnotherPrint` writes "##" from idle, waits through `WrittenBy`, writes "#" and waits again. `AStreamOfMarksGoesOutInBatchesWithoutALineEnd` checks batching. `FlushWritesWhatIsHeldAndNothingWhenNothingIs` prints "Burn app.bin" and flushes twice. Each case sets up the fixture again, and the held-text case blocks twice on the background writer. The same kind of tidying is probably going on in the neighbouring test files, where small cases are being merged.

The flush check fits after the line-end case. Once the marks and " ---- 10%\n" are written, nothing is held. A `Printf("Burn %s", "app.bin")` then leaves only that text pending. I take `WriteCount()` as the baseline and call `Flush()` twice. The count has to go up by exactly one, which covers both "flush writes what is held" and "an empty flush writes nothing" in a single assertion. The captured text becomes the marks line followed by "Burn app.bin". The existing `inTime` guard applies only to the write-count check on the marks. The flush count has no timing dependency, so it does not need the guard.

The held-text case fits after the stream case. Its real point was that the helper still works after its first use. The stream case already shows through `WrittenBy` that the background writer delivers marks on its own. So after the stream I call `Flush()` first, so that no leftover marks from the stream fall after my baseline. Then I take `again`, write one "#", and require `WrittenBy(again, …)`. This case has a busy writer before the quiet mark, which is, if anything, a harder case than the old idle "##" followed by "#". The captured text becomes `MARKS + 1` hashes. I also drop one full wait on the writer.

The edge cases are about ordering. If I forget the flush before taking `again`, a late batch from the stream could satisfy `WrittenBy` by itself and hide a spent helper. The flush makes the later write belong only to the new mark. In the first case, the baseline for the flush has to come after the `Printf`, not before it. A `Printf` without a line end should not write at all, and if it ever did, the count check would catch it. I lose one thing: no case starts idle with held text anymore. The stream case's first `WrittenBy` still covers a writer that starts idle, so I accept that.

Only the first merged name gets longer to say what it now covers. A short comment records the empty-flush rule and that the helper is not spent. The test should pin down exactly one write for two flushes, the exact concatenated captured text in both cases, and a timed write of the lone final mark.